Folder listings and archive trees are ordered by plain case-folded comparison. So "Pack 10" sorts before "Pack 2", and accented names land away from their base letter, which is not what people expect. The order should read naturally and still be identical on every machine whatever its locale. Callers also need the raw bytes of each entry so they can reopen names that the locale's encoding cannot represent.

Today sortedEntryNames reads a folder with opendir/readdir, decodes each name with QFile::decodeName, and sorts with listingOrderLess. That function folds case through QString::compare and breaks ties on the encoded bytes. The order is deterministic but not natural: digits compare as characters, and accents are not grouped with their letters. Decoding also throws away the original bytes, so a name that is invalid in the locale's encoding can't be opened again. I'll sort with a QCollator fixed to English/United States, case-insensitive, with numeric mode on. Fixing the locale keeps the order the same across machines. Collators aren't shared between threads, so each thread gets its own thread_local instance. I keep the byte tie-break so names that collate equal still get a total order.

For bulk sorting I'll add listingOrder, which builds sort keys once and returns the positions from a stable sort. That suits callers like the archive tree that sort their own names. listFolder returns name plus native bytes, and sortedEntryNames wraps it. Tests should pin "Pack 2" before "Pack 10", case-insensitivity, the accent placement, the byte tie-break, and stability for equal names.